Several test files each define their own helper for picking a free loopback TCP or UDP port, and the copies differ. Some ignore a failed listen or bind, and one uses a TCP probe to pick an OSC port. The helpers should be shared once and behave the same everywhere. The cursor save/restore struct is also duplicated across device code and needs the same cleanup.

This test file defines FreeTcpPort and FreeUdpPort in its anonymous namespace. Both ignore whether listen or bind succeeded, so a failure hands back whatever serverPort or localPort reports. Another test has guarded copies that return 0 on failure. A third has a single FreePort that probes TCP even for the OSC port, which is UDP, so that number was never checked against UDP. I'll move both helpers into a shared loopback_ports.h, probably keeping the guarded form, and include it here in place of the local copies. The TCP-only test then uses FreeTcpPort for HTTP and FreeUdpPort for OSC. While I'm here I'll cast the unused qWaitFor result in Heard to void, since that wait failing is expected and Heard returns an empty json then.

The same duplication exists for Cursors, which is copied in two device sources. I'll move it next to SendKey in the device header with a comment on its purpose and leave a using device::Cursors at each old site. A real test isn't needed. The existing tests should still compile, link without duplicate symbols, and pass. The header has to be reachable from every test target's include path, which still needs a look.